The installed desktop entries do not let a dock or taskbar match running windows to their launcher. The game starts through a wrapper script, so its window's class is not the name of the Exec command. The pinned launcher and the running window then show up as two separate icons, and the icon may be wrong. Each desktop entry should declare the window class its program actually uses. The layout test should check this value for both the game and the simulator.

The data-driven `spoustec` test reads each installed desktop file under share/applications. It runs desktop-file-validate on it and checks a few keys. These are the command, which must be an executable in bin, `Icon` against the id, `Categories` against the expected string, and the Czech name and comment. Nothing checks how a shell links a window back to the entry. For the game the command is `serpentik-spustit`, the launcher that sets up a writable working directory. The window itself most likely belongs to the `serpentik` binary, so a dock that guesses from the Exec name probably gets it wrong. The simulator runs `klouzadlo` directly, so its guess is probably right already, but declaring the class keeps both entries consistent.

I'll add a `program` column to `spoustec_data`, with `serpentik` for the game and `klouzadlo` for the simulator. The test will then require `StartupWMClass` to equal that value. It will also require bin/<program> to be an executable, which ties the declared class to a real installed program rather than a free string. The desktop files themselves, and probably their templates in the build, need the `StartupWMClass` line added. The class also has to match what the applications set at runtime, most likely through the Qt application name or the desktop file name. That needs a look in the sources rather than an assumption.

I'm keeping this as a separate column instead of reusing `prikaz`, because the game is exactly the case where the two values differ. The executable check also catches a class that names no installed binary.